A client that connects and then leaves without sending a byte, such as a browser's spare connection or a port check, should count as no request. It should get no answer, no access-log line and no metrics count. A client that leaves partway through its request line did ask something, so its failure should still be answered and logged. Today the test harness cannot play a client that leaves, so neither behaviour can be checked.

The test helper exchange starts a writer thread that sends the request, optionally pausing between lines, and then simply ends. The socket stays open for writing, so the server never sees end of input from the client. A server that waits for more bytes times out or answers in some other way, and the test cannot tell that apart from a client that walked away. To model a leaving client, I need the writer to half-close the socket with shutdown(fd, SHUT_WR) once the whole request is out. Reading the answer still has to work, which rules out closing the descriptor.

I add this as an opt-in flag on ServeOptions, end_after_request, defaulting to false. The parameter goes on exchange after line_pause_ms with the same default, and serve passes it through, so existing callers keep their behaviour. The tests should cover two cases. An empty request with the flag set must give an empty raw answer, a closed connection and no log line. A cut-off "GET /stat" must get a 404 and be logged once. The metrics test should also confirm that an empty connection adds no 500 count to the "other" handler. Making the server actually behave this way is separate work.